Twip-to-pixel conversion in the flex grid code is written out by hand in several places. The grid's own accessors divide or multiply by its twips-per-pixel figures, and the cell-editor helpers keep private copies of the same rounding. This duplication invites drift: a fix to rounding or DPI handling in one place will not reach the others, and other widgets that need twips have nothing to reuse. The conversion should live in one shared place. Every grid measurement (row heights, column widths, cell geometry) and every editor placement should give the same results as today.

Right now FlexGrid computes TwipsPerPixelX/Y as 1440 divided by logicalDpiX/Y. Each accessor then does its own arithmetic with those figures. RowHeight, ColWidth and the CellLeft/Top/Width/Height getters multiply a pixel value by the per-pixel figure and round. SetRowHeight and SetColWidth divide twips by it, round, and clamp to at least one pixel. The editor helpers add a third copy in their anonymous-namespace toPixelsX/toPixelsY, which divide by grid.TwipsPerPixelX/Y and round. The formula is identical everywhere, but it is spelled out many times over.

I want one conversion unit, platform/Twips.h, that takes a widget and a value. It would offer PixelsToTwipsX/Y returning a double, TwipsToPixelsX/Y returning an int, and overloads for QPoint and QSize. FlexGrid's accessors then call it directly rather than going through TwipsPerPixel. TwipsPerPixelX/Y stay in the API as PixelsToTwips of one pixel, because callers such as WidenEditorToText still use them. I keep qRound at the grid call sites so the getters still return integers rounded the same way as now. The std::max(1, …) clamp stays in the setters. I drop the private toPixels helpers in the editor file and use the QSize/QPoint overloads for editor.resize and the cell origin. That also shortens the editor file.

The edge cases are mostly about rounding. The old setter computed qRound(twips / (1440/dpi)), and the new helper has to round the same way. Exact equality isn't guaranteed if it computes twips * dpi / 1440 in floating point instead. For values near .5 the difference could flip a pixel, so I need to check the header's formula. WidenEditorToText passes a double (needed * kGrowthFactor), so TwipsToPixelsX must accept a double and not truncate to int first. Zero and negative twips in the setters still end up clamped to one pixel. The header's implementation still needs a look to confirm it uses logicalDpi and not physical DPI.

Tests should pin down round trips at a known DPI. At 96 DPI, SetColWidth(col, 1440) should yield 96 pixels and ColWidth should read back 1440. SetRowHeight(row, 0) should give a height of one pixel. TwipsPerPixelX should still equal 15 at 96 DPI. Another test should check that the editor lands over the current cell and matches its size.